Today a subtree walk counts any error status from the agent as a normal end: it returns success and shows nothing. That is right only for noSuchName, which is how an SNMPv1 agent says its view has ended. tooBig, genErr and the rest mean the agent refused the request, so the values gathered may be incomplete, yet they are reported as complete. Any other error status should leave the walk unfinished and warn the user, showing the status number and its RFC 3416 name ("unknown" if out of range). A summary of how the last walk ended should also be kept for inspection.

Right now the walk loop in `QueryOidSubtree` treats `record->errorStatus != 0` as the end of the walk. It sets `result = 0` and breaks, with no warning box. The comment above the loop says so too: the walk ends "on an error status or an answer outside the sub-tree". This matches SNMPv1 agents, which answer noSuchName past the end of their MIB. But an agent that answers tooBig or genErr partway through a subtree gets the same treatment, and the caller trusts a partial result as complete. Other early stops, such as the exchange limit and an agent that does not advance, already warn and return -1. An error status is the odd one out.

I will make `SNMP_ERROR_NOSUCHNAME` the only error status that ends the walk with 0. Every other nonzero status gives -1. I could have kept the single `!= 0` test and handled only a few named statuses as failures. I am not doing that, because an unlisted status would then pass silently again. Treating everything except noSuchName as a refusal is the conservative choice. The refusal branch should do what the other warning branches do: set `record->busy = 1` so notifications wait while the box is open, then call `ShowWarning` with a new warning id. That id needs a message string in the warnings table, probably of the form "Walk incomplete: the agent answered with error status N (name) ...". The message takes the raw number and a readable name. For the name I will add a small static `ErrorStatusName` table covering noError through inconsistentName from RFC 3416. Any negative status, or any status past the end of the table, maps to "unknown", so an agent sending 42 still gets a clear warning and never indexes out of bounds.

I also want a record of why the last walk stopped, so code outside the loop can inspect it without reading warning boxes. I will add a global `g_lastWalk` of a `WalkSummary` type. Its type, its ending values and its extern declaration need to go in the header, and that still needs a look. At the start of `QueryOidSubtree` I zero the summary and set it to not started. Just before the loop I set it to request failed, so a `break` after a failed `SendNextRequest` is already labelled correctly. Each branch that ends the loop then sets its own ending: ended, refused, too long, not advancing, or no answer. In `SendRequest`, a first request whose OID text will not convert is marked as an invalid OID. The summary also keeps the exchange count and the error status after each send.

One ordering point matters. The error status is checked at the top of the loop, so it is the status left over from the previous answer. That is why I copy `record->errorStatus` into the summary right after each send. Otherwise the summary would hold a stale value on the paths that break without going round again.

The comment above the loop needs rewriting to match the new behaviour. It should say that noSuchName ends an SNMPv1 agent's view and that any other status leaves the walk incomplete.

For tests, the existing noSuchName case should still return 0, keep "last1" and "last2", and show no box. The test agent probably needs new subtrees that return one value and then an error status. I will use 1 (tooBig), 5 (genErr) and 42 (out of range). Each should return -1, keep "before", leave `g_walkEnded` and `g_snmpFailed` at 0, and show exactly one warning with the expected number and name, including "unknown" for 42. A table-driven test that clears the boxes between cases fits this well.